Tray icon clicks reach the clock as bare numbers: 517 for a right-button release, 515 for a left double-click, 0 for anything else. These numbers are copied from an old mouse-message convention. Tray activations should instead arrive as named requests: open the menu, open the date/time settings, or nothing. Then the receiving code reads clearly and cannot confuse one code with another.

Today SystemTray::mouseMessage maps QSystemTrayIcon::Context to 517 and DoubleClick to 515, and returns 0 for everything else. The activated callback takes an int, so whatever receives it has to compare against those numbers. I'll add a small enum in the platform interfaces header with None, MenuRequest and DateTimeRequest. The static mapper becomes eventFor and returns that enum. The callback becomes std::function<void(TrayEvent)>. I'm choosing an enum over named int constants so the compiler rejects stray numbers. The mapping stays the same: single clicks and other reasons still map to None.

The lambda connected to QSystemTrayIcon::activated only renames its call. The header comment about 517/515 has to go. The clock's tray handler probably needs to switch on the enum, and that still needs a look. The dispatch test should be driven by ActivationReason, not raw messages. It should check that Context opens one menu, DoubleClick sets the time once, and other reasons do nothing.